Callers of the CSV converter cannot tell how much output is waiting without taking it, and cannot tell how many rows were written in total. Both are wanted, for example to decide when to flush output and to report a row count at the end.

Today the converter only hands out its CSV through `takeOutput` and `takeOutputInto`, so learning the pending amount means emptying the buffer. The output writer already tracks `used_`, the bytes written since the last take, so I can expose that as `size()` there and pass it on as `outputSize()`. After a take it should read zero. There is no row tally at all. Counting line breaks in the taken text would be costly and wrong, because quoted fields can hold line breaks.

I'll keep a `rowsConverted_` member and increment it in `FileConverter::convertRow` right after `writeBoxTexts` and just before the `return true`. That way only rows that were actually written count, and refused rows that return early do not. The header is probably written elsewhere, so it stays out of the count. I won't reset the counter per file, since it should cover every input. Tests should check three things. First, `outputSize()` equals the length of the next take and drops to zero afterwards. Second, the row count leaves out the header and refused rows. Third, the count keeps adding up across several files.